Correcting a committed reading bills each meter account again on its own, so the new bills in 总收费 carry meter-account numbers such as 000101 instead of the household number. The month's commit bills by household. A correction should leave the household billed exactly as the commit would.

Today a correction (and, in the handheld walkthrough, the corrections that follow import) deletes the household's bill and rebills each meter account separately. The walkthrough test pins that behaviour: after the corrections, 总收费 holds 000101 at 110 and 000201 at 62.5, and after one reading is deleted only 000101 is left. That is out of step with the monthly commit, which writes one bill per household across its meter accounts. Anything that looks bills up by household will probably miss these rebilled ones.

I want the correction to bill the household through the commit's own path, not to relabel the per-account bills afterwards. Relabelling would still leave two bills where the commit writes one, and the quantities would not match. The amounts here stay the same: 0001 at 110 and 0002 at 62.5. Deleting the other reading should still remove that household's bill and leave only 0001's. The walkthrough now expects household numbers in both places.